The library's conversion entry point, the function that runs a whole drop (intake, naming, both passes, then finish or error exit), carries the name of a form event handler, Label3_OLEDragDrop. The batch converter, the fuzz harness and the tests have no label and no drag-and-drop event, yet they all call it by that name. It also clashes with the Qt main window's own handler of the same name. The entry point should have a plain name that says what it does, with exactly the same behaviour and results.

Today zarn::Label3_OLEDragDrop takes a DroppedData, a mutable JobSettings and a Platform. It is declared noexcept and returns a DropResult. The header comment says it never throws and that every failure ends in the error exit. Its definition builds a Conversion and returns conversion.run(). It has four kinds of caller: the batch converter's loop over drops, the fuzzer's LLVMFuzzerTestOneInput, MainWindow::Label3_OLEDragDrop in the Qt UI, and the Drop tests in this file.

The name is the problem. It reads like a control's event handler, but the function is the core conversion routine and knows nothing about labels or OLE. The UI slot really is a drag-drop handler and has the identical name, so inside MainWindow the call has to be written ::zarn::Label3_OLEDragDrop. Without that qualifier it would resolve to the member itself. Anyone reading the batch converter or the fuzzer gets no hint of what the call does.

I considered keeping the old name as an alias, or adding a new function that forwards to it. Both leave two names for one routine and keep the confusion alive. There are few callers and all are in this project, so a straight rename to convertDrop is cleaner. The signature, the noexcept, the return type and the body stay as they are. I am leaving the MainWindow slot named Label3_OLEDragDrop. It is the UI event handler, and renaming it would mean touching its wiring to the drop label, which is not what this is about.

The rename touches the declaration in the public conversion header, the definition, the batch converter loop, the fuzz harness, the call inside MainWindow, and every call site in these tests. A missed caller fails to compile or link rather than changing behaviour, so the build is the main check. Comments, docs or scripts that mention the old name would not be caught that way and still need a look. In the UI file the qualified call can stay qualified; it is harmless. In the same pass the implementation's texts include becomes zarn/texts.h, because the UI is starting to use those shared texts for its help-file messages.

In this test file each call simply switches to the new name. The expectations must not move, because that is what shows the rename is neutral. A refused drop still leaves the crop value in the settings: Crop_Factor 1.01f, marge 7, breedte 2. Intake refusals still produce exactly one message with the expected outcome. An empty drop is still ErrorExit, its message still starts with "Hardstikke fout!  \rEr trad een fout op, type  \r", and platform.ended is 1.

The file-system cases must keep their results too. A viewer that cannot start is ErrorExit, but only after BOARD_E01.ps contains "showpage". Missing input names the file and says "No such file". An output or log symlinked to the input is refused with "link to the input" and leaves the input unchanged. An unwritable folder reports "cannot create". If all of these pass unchanged, the new name has the same contract as the old one.